The two CRC-4 routines on Board, the frame checksum and the block checksum, have no test. A register size that is not a whole number of nibbles, or one that is too short, is not checked. That size should give back the seed. Wanted: table-driven coverage that fixes the expected values, so that later edits to these checksums cannot change them without someone noticing.

Board::CalculateCrc_T and Board::CalculateCrc_Ext_T compute a CRC-4 with polynomial x^4 + x + 1 and seed 15 over a Register's nibbles. As I read it, the frame variant covers the nibbles above bits 3..0, and the block variant covers all of them. A size that is no whole number of nibbles, or that is too short, should return the seed. Nothing in this test class checks that today, so a slip in the nibble walk or the size guard would pass unnoticed.

I plan a small table of size, value, expected frame CRC and expected block CRC, run in one loop. A single QCOMPARE on a two-element list checks both results together, so one slot covers both functions without separate near-copy tests. The rows cover the cases that matter. Sizes 3, 6 and 10 test the non-multiple guard. Size 4 tests the frame case with no nibbles left above bits 3..0, where the frame gives the seed but the block computes a CRC. Sizes 8 and 12 with all bits set, plus 12 with 0x1A5, exercise real computation.